When the find bar opens over the receive view, it sits on top of the rows and hides some of them. A match in the first visible row, or one the search scrolls to, can end up under the bar and out of sight. The bar should cover no row while it is open. Once it is closed, the rows should have the whole view again.

Right now ReceiveFindBar is a QFrame floating over the view at its top right. The view does not know the bar is there, so its viewport still starts at the top edge. Rows under the bar, and the ends of lines where matches often fall, are hidden. Scrolling a match into view does not help, because "in view" takes in the covered band. I would rather not move the bar into a layout. Instead I'll have the view reserve a strip at its top: ReceiveView gets setTopStrip, which sets a top viewport margin so the rows from the first visible one on stay put. The bar works out the strip height from the view's top inside the frame down to just below the bar, both mapped to the window. It updates that on show, hide, move and resize, so any change of geometry or visibility is followed. When hidden, the strip drops to 0, and negative heights are clamped.

A test should open the bar in three setups: the match in the first visible row, a match far below, and a match far above. Each time it should check that the viewport does not intersect the bar, the match rect lies inside the viewport and clear of the bar, and after Escape the viewport is back to its full size.